Saving settings fails when the settings file is a symbolic link to a file that does not exist yet. This is common with dotfiles: the link is in place on a fresh machine, but the real file is not. Reading already treats such a dangling link as "no settings". The first save, though, errors out instead of creating the linked file. Saving should work the way opening the link for writing would. It should follow the link, including relative links and links to other links, and create or replace the file at the end of the chain. The link itself must stay in place.

Right now `replace_file_contents` checks `path` with `lstat`. When it finds a symbolic link, it calls `realpath` and uses the canonical result as the target. The temporary file goes in that target's folder and is then renamed over it. The trouble is that `realpath` needs every component to exist. A link pointing at a file not made yet makes it fail, and the whole save returns that system error. So the atomic-replace path can update a linked file but can never create one. This contradicts the header's promise that a link at `path` is simply followed.

I'd rather not use `realpath` at all. Instead I'll add a small helper in the anonymous namespace that walks the chain by hand. At each step it calls `lstat` and stops as soon as the path is missing or is not a link. Otherwise it calls `readlink` and continues with the result. A relative target is joined onto the link's own folder via `parent_folder`, with care for the root folder and for the case where there is no folder. The walk stops after 40 hops and reports `ELOOP`, which catches cycles. A `readlink` result that fills the whole buffer is treated as truncated and reported as `ENAMETOOLONG`. This only resolves links at the final component. Directory links and `..` segments in the middle are left for the kernel when `mkostemp` and `rename` run, which is enough because the temporary file only has to share the final file's folder. The rest of the function only switches to using the helper's result. I'll also update the header comment to say the linked file is made when it isn't there yet.

The test should remove the real file and recreate the settings link as a relative link to a second link. That second link is itself relative and points up to the real, now missing, file. The test then checks that `get_settings` gives an empty object, that a save succeeds, that the settings path is still a link, and that the real file holds the new JSON with mode 0600.